The plant-fitting source uses very generic names for its internal helpers: quadratic, cost, smoothed, Extreme, peaksOf and median. Sibling sources in the same library use equally generic names of their own, such as Section, bilinear, Candidate, evaluate, meets, usable, accumulate and Band. When these sources are compiled together in one translation unit, as in a unity-style build, such names can clash. They also say little about what each helper is for. I want every internal helper here to have a name specific to its role, so the files combine cleanly. Fitting behaviour and results must not change at all.

In this file the fitting code is built from small free helpers. quadratic(s, omega, zeta) evaluates the normalised second-order factor x² + 2ζx + 1. cost sums the weighted squared misfit of logModel over the fit points. smoothed runs a moving window over the dB curve. peaksOf collects local maxima with their prominence as Extreme records. median uses nth_element. The logic is fine. The trouble is the names: they are generic enough that another file could reasonably define the same one, and the neighbouring sources do. If the sources end up concatenated into one unit, the compiler sees two definitions of median or two struct Extreme, and the build breaks.

Internal linkage alone does not fix this. Putting the helpers in an anonymous namespace or marking them static keeps them from clashing at link time across separate units. Once the files share a single unit, though, every anonymous namespace in it is the same namespace, so the clash comes back. I could wrap each file's helpers in its own named namespace. That would force qualification at every call site, or using-declarations that bring the clash back, and it means more churn than the problem justifies. Renaming each helper to something specific to its role is the smallest change. It also reads better.

So I am choosing names that say what each helper does in the fit. quadratic becomes modeQuadratic, because it is the factor of a resonance or anti-resonance pair. cost becomes fitCost. smoothed becomes smoothedDb, since it always runs on the dB curve. Extreme and peaksOf become FitExtreme and fitPeaks. median becomes medianOf, which leaves the plain word free. Signatures and bodies stay exactly as they are.

Every use has to follow. modeQuadratic is called inside logModel and twice in plantResponse, once for the anti-resonance and once for the resonance of each mode. It is easy to miss the plantResponse use because it sits far below the fitting code. fitCost is called twice in levenbergMarquardt, once for the starting value and once per trial step. initialParameters uses smoothedDb, both fitPeaks calls, medianOf, and FitExtreme in the peaks and dips declarations, the two sort lambdas and the range-for. The sibling sources need the same treatment for their own generic helpers: the loop simulation's section class and bilinear helper, the proposal's candidate, fixed-part, evaluate and meets helpers, and the Welch estimator's usable, accumulate and band type. Those are separate edits. I should also check whether any header or test refers to these helpers by name. Being file-local, they probably do not.

The edge cases here concern naming rather than numbers. A new name must not collide with something else in a combined unit, so I want each one to carry a prefix or suffix tied to its role, not another common word. I should also avoid renaming anything public, such as plantResponse, levenbergMarquardt or initialParameters. Callers and front ends use those, and they are already specific.

For tests, the point is to show that nothing moved. Existing tests for the plant fit should pass unchanged, and fitted models for the same input should be bit-identical, since only identifiers differ. Beyond that, the useful check is a build that compiles these sources together in one unit. If it compiles without redefinition errors, that pins down the goal and catches any generic name I missed.